A new test suite for window customisation has to answer the message boxes the application pops up, the same way the window tests already do. Today that helper exists only privately inside the window test file, so it cannot be reused. It should be available to every test file without being copied.

The window test file declares `MessageBoxWatcher` in its anonymous namespace. While it lives, it starts a 5 ms `QTimer`. Each time the timer fires, it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If so, it records the box's text and accepts the box. The new customisation tests start the app, close the main frame and start it again, so they probably run into the same modal boxes. Copying the class there would leave two versions that could drift apart, so I am moving it into its own `MessageBoxWatcher.h` and including that header in both files.

The class moves as it is. Its behaviour stays the same: poll, collect `Texts()`, accept. Because it will now live in a header outside the anonymous namespace, I need to check that the header includes `QTimer`, `QMessageBox`, `QApplication` and `QStringList` itself. The window file may no longer need some of its own Qt includes. Its existing tests should still pass unchanged, since they use the same helper.